In the Windows parity test, the line that derives the compiled output path builds `fs::path(args[2])` twice and runs very long. That makes it hard to read and to keep in step. Tidy it up so the derived path stays exactly the same and the test still checks the same thing.

Inside the loop over `compiles`, each iteration runs Varndel and then works out the expected output. It takes the parent directory of `args[2]` and the stem of `args[2]`, then adds ".animbin" when `args[0]` is "1" and ".staticbin" otherwise. The expression builds `fs::path(args[2])` twice inline, and the line is long. Naming the source path once as a const local makes the intent clear and shortens the line. I prefer this to splitting the same expression across lines, because that would keep the repeated construction.

Behaviour must not change. `compiled` is later used for `stem` and `extension`, and then for the linux and windows directories, so its value has to match what it was before. No new test is needed. The existing parity test, which still asserts a zero exit code and compares the outputs, is the check. A formatting-only tidy in the temporary-path helper goes along with this.